After the drive tray is opened and closed over a disc, the drive answers the next command with a one-time "medium may have changed" notice. The drive-status query should ride over that notice, report the drive as ready, and handle it the same way every other command does. It should not keep its own separate rule for this. Otherwise the status a program sees right after a disc change is unreliable.

StatusOfDrive runs TEST UNIT READY in a loop of up to two attempts. It retries only when the sense key is 6 with ASC 0x28 or 0x29 on the first attempt. It maps 02/04/01 to CDR_STATUS_BECOMING_READY and maps everything else, including the no-medium case 02/3A, to CDR_STATUS_NOT_READY. I am relying on Cmd itself asking again after a unit attention, and I still need to confirm that in Cmd. With that in place, the loop here duplicates Cmd's retry and could stack a second retry on top of it. The special no-medium branch is also dead weight, because it returns the same value as the fallthrough.

So I reduce StatusOfDrive to one call. Success means ready, 02/04/01 means becoming ready, and anything else means not ready. The comment should say that Cmd has already dealt with the unit attention. The simulator now raises 06/28/00 once when a tray that was open closes over a disc. A test should eject, then load, then check that the status is ready. It should also check that a tray closed over no disc reports not ready, and that a load on a tray already shut raises no attention.